The results and compare commands print a shared results file as it is, so a machine name that holds escape or other control characters reaches the terminal and can drive it. When the file holds more records than the ranking can take, the extra records vanish without a word. When the output cannot be written, for example on a full disk or a closed pipe, nobody is told. Names should print with control characters made harmless, dropped records should be counted on the error stream, and a failed write should be reported and treated as a failure.

The CLI tests each run in a fresh temporary directory, but `BenchState` is global. Today only the text-and-JSON results test clears `resultsAvailable` before it ranks the file. Any other test that ranks a file would also pick up a run left by an earlier test. I move that reset into `SetUp`, so every test starts with no run of this machine in the ranking, and I drop the one-off reset from that test.

The new test needs a file built to cause trouble. It has 130 machine records, each with a separator, a date line, and a name carrying an ESC-started title sequence, a BEL and a DEL around the machine number, followed by 33 value lines. That is more records than the ranking holds, which is 128. The test pins down three things. The top line must be "1 POSITION WITH SCORE = 12700", followed by the name with every control character and DEL turned into '?' and the line end kept. This is what `PrintableText` promises in the header. The error stream must carry exactly one line saying 2 records of results.txt are not shown because the ranking holds 128. So the test also checks which records survive: the first 128 are kept, and the best of them is machine 127.

For output that cannot be written, I point `CompareCommand` at /dev/full. It still returns 0, because stdio buffers the text and the failure only appears on flush. That is why a separate `FinishOutput` flushes the stream, reports the error on `err` with the system's "No space left on device" text, and returns false. The test therefore checks that the command still returns 0, that `FinishOutput` returns false and that the message appears. Relying on /dev/full ties the test to systems that have it, which is probably acceptable here. The run path now saves the record before printing anything, so a closed pipe cannot lose a run. That ordering probably deserves its own test later.